When saving the exchange file fails and cleanup cannot tell whether the host's selection is still in the file, `SaveExchangeFile` reports that no selection is left. The host could then read its own selection back as the reply. The report should say "may still be there" unless the selection is known to be gone.

On failure, `SaveExchangeFile` removes the temporary file and then tries to delete the exchange file. It sets `*hostFileLeft` only when `RemoveFile` fails, the file was not `touched`, and `IsRegularFile(path)` confirms it is still there. If `RemoveTemp`, `RemoveFile` or `IsRegularFile` throws, for example when memory runs out while building a path's wide form, the catch swallows it and the flag is never set. The uncertain case therefore comes out as "nothing left". The function also never writes false, so the caller's own initial value leaks through.

I will start from "left unless emptied", which is `!touched`. I clear it only when removal succeeds or when `IsRegularFile` says the file is not there, and then write the result unconditionally. The other option, setting the flag inside the catch, would scatter the logic and still never write false. The header comment needs the same wording change. Tests should cover four cases: an exception during cleanup with an untouched file reports true; a touched file reports false; a successful removal resets a caller's true to false; and a failed removal of a still-present, untouched file reports true.